Rewriting an archive (update, delete, save) only protects content appended behind the index. Other bytes the rewrite would lose, such as gaps between entries' data or data no index entry points to, are thrown away without warning. The check should cover every byte that is not header, index or an entry's data, and should name all such ranges.

Problems with the output file itself should be caught before any work starts, not after. That covers a target that is read-only, hard-linked, locked by another run, not a regular file, or changed while the archive is written. Each should be reported clearly. For the hard-link case, the message should point the user to writing elsewhere with -o FILE.

Today MayRewrite looks only at check.Appended(). That is one optional range behind the index. If it is empty or the user passed --drop-appended, the rewrite goes ahead. Bytes in holes between entries, or bytes belonging to no indexed entry, are never counted, yet the packer never copies them. The real question is which bytes of the file a rewrite would not carry over. That needs the opened workspace, not just the header. So MayRewrite will take the Workspace it was opened into and call BytesARewriteDrops(opened, check.header, check.fileSize). It will then list every returned range, joined with commas, in the error. The --drop-appended wording stays, since that is the flag users type. The GUI save path probably gets the same test against a freshly loaded copy of the archive.

WriteArchive currently takes a path and reports PackError only once packing fails. Target problems (TargetReadOnly, TargetHardLinked, TargetLocked, TargetNotAFile) belong before the command reads anything. I will add TakeTarget, which constructs an ArchiveTarget in place and returns nullopt after reporting any PackError the constructor throws. WriteArchive then takes that ArchiveTarget& plus an EmptyList option, defaulting to Refused. The refusal reporting moves into one ReportRefusal helper so both paths print the same thing. Each problem is printed as "cannot pack: …", which matches the unified DescribePack prefix, followed by "<target> was not written". TargetHardLinked gets an extra hint to use -o FILE, because rewriting in place would break the link.

All callers of MayRewrite and WriteArchive need updating. They must take the target first, then pass both the opened workspace and the target on. Tests should pin down several things. An archive with a gap between entries is refused without --drop-appended, and both ranges are named. A clean archive passes. A hard-linked target is refused before reading, with the -o hint. A read-only target leaves the file untouched.